When a patch or undo run is cut off after it has stopped the product's services but before it has changed any module, the next run cannot tell this apart from a run that was cut off partway through replacing modules. If the product was already a mix when that run started, the next run treats it as a half-finished run to repair, and its stopped services may never run again. The journal should record whether a run actually began changing modules, so that a run which changed nothing is treated as having only stopped services.

Today ReadJournal rebuilds a cut-off run from its heading, service, module and step lines. ApplySequence, UndoSequence and StartServicesOverWholeProduct then decide whether the run left only its services stopped. They decide this from FoundWhole alone: the product must read as whole, that is, cut off before its first module or after its last. That test fails when the cut-off run found a mix to begin with, for example one left by an earlier apply with held files. A run that touched nothing is then handled as if it left a mix. StartServicesOverWholeProduct does nothing, and the services it stopped stay down.

I want a journal line that is written through before the run's first change to an installed module, and a `modulesChanged` field on CutOffRun. The line must be written once, whether the run is about to replace modules or to take an earlier apply's originals back. If it cannot be written, no module may be changed, so NoteModulesChanging returns code 12 and the caller stops before ReplaceModules or PutEarlierOriginalsBack runs. A run that finishes an earlier cut-off run adds its own heading, so a new heading has to inherit the flag, the same way it already inherits services. Otherwise the second run's heading would hide the first run's changes. The line begins with "module", so I need to check that StartsWith, or the order of the branches, keeps it from being read as a module name.

Tests should cover three journals. With a heading but no changing line, over a mix, the next run takes the services as its own and they run again. With the line present, the run is finished as before. With chained headings, the flag carries forward. A failed write must leave every module untouched.